Filling the location tree from the main document still walks it through the generic location and group cursor classes. The rest of this code already reads result fields straight from the pugixml nodes. I want the location tree to read the document the same direct way, and the tree must come out exactly as it does today. That means the same groups and names, the same locations with their "ID", and the same OK or plain image from "State". Odd input must also give the same result, such as a field that appears twice, a field that is missing, or a node that is not an element. Behaviour needs to stay identical while the code gets simpler.

Today FillFromMain builds a CXMLNodeMain cursor over the document and sets its field names to "ID" and "State". It opens the cursor on the "Main" children of each group, and then on the "Main" children of the root. For each location it takes m_General.m_strID as the name and compares m_General.m_strState with "OK" to pick TreeImage::LocationOK or TreeImage::Location. Groups come from a CXMLNodeGroup cursor opened on "Group", and the name comes from m_strName. The file already has direct helpers for result fields: Note collects a child and flags a second one, and FieldText turns the collected node into text. So the location path is the odd one out.

I want to drop the cursors here and walk the nodes myself. The hard part is matching what the cursor reads. As I understand it, a location's ID or State is the whole text of the single element with that name among the location's "General" children, and a name found twice reads as empty. I plan a small helper that loops over every "General" child and every matching child inside it, and passes only element nodes to Note. FieldText then produces the text. Reusing Note and FieldText keeps the "twice means empty" rule in one place, not copied a second time. I think this beats keeping the cursor for locations alone, because the cursor brings its own field setup and open/move protocol just to read two strings.

Groups do not nest, so I take the "Group" children of the root element and read the name from the "Name" attribute. I still need to check that the cursor took the group name from that same attribute. The "Main" children of each group become that group's locations, and the "Main" children of the root become the ungrouped ones. I keep the order the same: groups first, then ungrouped locations. pFirst is set from the first group as before. If the document has no root element, I throw CXMLException with IDS_XML_DOCUMENT_ELEMENT. I expect the cursor fails in a similar way, but I should confirm that.

On edge cases: pugixml's child(name) and next_sibling(name) match by name and not by node type. A processing instruction or some other named node can therefore match. So I skip non-element "Main", "Group" and "General" nodes, and non-element fields. The per-sample "No" loop in ResultFields has the same gap, so I add the same element check there to stay consistent. A missing State gives empty text, which is not "OK", so that location keeps the plain Location image. When the ID is spread across several General blocks, it counts only if exactly one element of that name exists across all of them.

Once these changes are in, this file no longer needs to include xml/XMLNodeMain.h. I should check that nothing else in the file still uses CXMLNodeMain or CXMLNodeGroup. The group cursor probably comes from that header too.

The existing locationImage tests already cover "ok", a missing State, and a non-OK location inside a group. A test should also pin the duplicate rule. In that case one General holds the ID and State "OK", and a second General holds State "OK" again. The State must then read as empty, giving image 1 and not the OK image. That case shows the lookup collects across all General children and does not stop at the first one. It would be good to cover the same rule for a duplicated ID name.